Effects that draw into offscreen targets cannot make pixels transparent again. Every canvas drawing call skips fully transparent pixels, so once something is drawn into a target it can only be painted over, never cut back to clear. The canvas needs a way to write a colour exactly as given, alpha included, over a rectangle and within the current clip, with no blending. Every canvas implementation, including test doubles, must support it. Separately, a frame that is drawn but never presented should not keep piling up recorded work when the next frame clears the screen.

The GL canvas records commands and runs them only when their pixels are needed. A fillRect goes through pushRect with the white texture, so it is blended and passes through the same path that discards fully transparent pixels. That rules it out for erasing: a colour with zero alpha simply vanishes. The clear command kind already exists in Command and does what I want, because a clear writes the exact colour and alpha. So the new method does not batch a quad. It closes the current batch and records a clear under a scissor.

In eraseRect I intersect the rectangle with the surface's clip first. If nothing is left, I return. Otherwise I set the clip to that intersection, apply it, record the clear with the colour packed into the command's a field, and then restore the saved clip and apply it again. The scissor has to be reset, or later draws would be cut to the erased area. The pixel edges are rounded like the clip's, since the area goes through the same applyClip path. If the surface is the back framebuffer, I set deviceDrawn_, as the other device draws do. The interface comment should say that this is the one call that can make pixels transparent. The null canvas in the tests needs an empty override.

There is a second issue in drawOn. A frame can be drawn onto the back buffer and never presented, and its commands stay recorded. If the next pass clears the back buffer, that old work cannot show through the clear anyway. So when five things hold, I restart the frame with startFrame, as if it had been presented: the pass clears, the target is the back buffer, the current surface is also the back buffer, nothing has been executed, and nothing has been drawn on other targets. I save texturesChanged_ before the restart and put it back afterwards, so a pending texture change is not lost. I also reword the Command comment to say "before a texture is released".

Tests should pin down three things. An erase with alpha zero leaves transparent pixels. An erase outside the clip changes nothing. Later draws are not scissored to the erased rectangle. The hole-image test expectations also change: the corner now reads black, and the centre reads the transparent-hole value.